Loading a profile file can hang or misread. If the path names a FIFO, the load waits forever for a writer, and so does any read or write of a setting through that path. A device such as /dev/null loads as an empty profile. Settings files that an editor saved as UTF-8 or UTF-16 are not read as the text they hold. Only regular files should ever be read, and nothing should wait. Any other kind of file should report "not a regular file". Unicode files should load correctly and be written back in code page 932 without losing lines.

Today LoadProfileFile opens the resolved path with O_RDONLY and only then calls fstat. Its only rejection is a folder, which it reports as EISDIR. Opening a FIFO for reading blocks until some writer appears, so the open never returns. An endless device like /dev/zero is caught only because the read loop stops once the bytes pass kMaxProfileFileSize and reports EFBIG. /dev/null is not a folder, so it reads as an empty file and comes back as Loaded. Anything else that is not a regular file gets the same treatment. Some devices also act when they are merely opened. The real fault is that the file is opened before its type is known.

I want a check of the type before the open. I'll stat the path and refuse anything that is not S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check S_ISREG again, in case the path was swapped between the stat and the open. Opening first and checking after, which is the shape the current code suggests, cannot fix the FIFO case, because the hang happens inside the open itself. O_NONBLOCK alone would still open devices. A folder keeps EISDIR. Every other non-regular type gets EINVAL. I'll add ProfileFileReason so that messages show "not a regular file" for EINVAL and the system's own text for other errors. Since the descriptor already tells me st_size, a file over the limit can fail with EFBIG before any read. The read loop keeps its own limit check for files that grow while being read.

The Unicode support belongs in the same loaded result. The status gains a form: Cp932, Utf8WithBom or Utf16. The document itself is always code page 932. A UTF-16 file holding 件☃ should read back as that text. The next write should put the file out in code page 932: 件 as its code page 932 bytes, and ☃, which code page 932 lacks, as &#9731;. Every existing line should be kept, and a reload should report Cp932. Because LoadedProfile now derives from a status struct, LoadSettings probably returns that status, so its callers and the settings tests change from comparing the state directly to comparing .state. Other callers still need a look.

A write must never replace a file it cannot read. The old test only proved this with chmod 0200, and it skipped as root. I'll make that test table-driven. One row builds a file just over 64 MiB with truncate; that row runs under root too, so CI checks it. The chmod row stays non-root only. Both WritePrivateProfileStringA and UpdateProfileFile must fail with a nonzero error. The file's inode, size and mtime must stay as they were.

Testing a FIFO is awkward because a regression hangs the suite rather than failing it. The GuardedFifo helper probably opens the writer end after a delay to release a stuck reader, and reports through Rescued() that it had to do so. That turns a hang into a failed expectation. Whether that helper already exists or has to be written still needs checking.

The load test should cover a missing file, a missing folder, a folder, a FIFO, /dev/zero and /dev/null, with both the state and the errno checked for each. Then a plain code page 932 file should load with its form and bytes unchanged. A separate test runs GetPrivateProfileStringA, WritePrivateProfileStringA and SaveProfileFile against the FIFO. It expects the default value, a failed write, EINVAL from the save, the FIFO still in place, and no rescue.